Writing a colour JPEG today means the frame's 32-bit pixels are first packed, in place, down to three bytes of red, green and blue. The row is reshuffled before libjpeg ever sees it. When the library can read 32-bit pixels directly, skipping the fourth byte, that per-row repacking should be avoided. The encoded file must stay exactly the same.

Right now applySettings always configures a colour encode as three input components in JCS_RGB. writeRows then walks each 32-bit pixel and moves its red, green and blue bytes together before handing the row over. With libjpeg-turbo, JCS_EXTENSIONS is defined and JCS_EXT_RGBX is available. That colour space ignores the fourth byte itself, so the pixels can go in unchanged and the compressed output matches the packed-RGB path. Gray frames keep one component and JCS_GRAYSCALE either way.

I keep the decision in one place, behind the preprocessor check in applySettings. writeRows does not repeat the #ifdef. Instead it decides from encoder.info().input_components == 3, so the packing loop runs only when the encoder really was set up for three components. That keeps the two functions from disagreeing. Plain libjpeg builds keep the old path. The decoder side of the row iterator gets the matching treatment: it asks for JCS_EXT_RGBX with a four-byte scanline instead of widening from three. Tests should confirm that colour round-trips still decode with good quality, and that gray frames are untouched.